Typing into the name filter box resets the file list on every keystroke, even when the new text shows exactly the same rows, for example a first letter that every name has. The selection, focus and scroll position get churned for nothing. The list should stay untouched when the shown rows do not change.

Right now TFileListView::setFilterText reads the selected slots and the focused entry, calls FModel->setFilter, and then reselects those entries. It does this because setFilter always does beginResetModel/endResetModel, and a reset drops the selection and the focus. When the filter yields the same rows, that reset is pure loss. I want setFilter to compare the new visible slots with the current shownSlots, skip the reset when they match, and return whether it reset. The view needs to capture its selection only when a reset is really coming. So I am passing a beforeReset callback that setFilter runs just before beginResetModel, and the view returns early when nothing reset.

Edge cases: clearing the filter when FOrder already equals the shown rows, and narrowing to an identical set. Tests should check that a same-rows filter emits no modelReset, leaves the selection and current index as they were, and returns false. A real change should still restore the selection by entry.